PlainTextReader::detectEncoding reports its result through an out-parameter alongside a bool, so callers and tests have to seed a dummy Encoding first. It should return the detected encoding directly, or nothing when the bytes are not text. The encoding test needs to follow.

Today the encoding test creates an Encoding set to Utf8. It passes its address to detectEncoding, asserts the bool matches whether the case is text, then compares the filled-in value and decodes with it. Once detectEncoding returns std::optional<Encoding>, the dummy initial value and the pointer go away. The test then asserts has_value() against c.text and dereferences the optional for the comparison and for decode. An empty optional means "not text" and there is no stale value to read by accident. The other test suites are moving the same way, toward result objects or optionals for the MathML, MTEF and HTML helpers, so keeping an out-parameter here would be the odd one out.

The edge cases stay covered by the existing table of cases: UTF-16 BOM input that decodes to binary text, NUL-bearing bytes, UTF-8, GBK and Windows-1252. The early return when c.text is false matters. It keeps the test from dereferencing an empty optional. ASSERT rather than EXPECT on has_value() stops the test before that dereference when detection disagrees with the case.